The game-sound benchmark only knows SDL's device. It cannot measure the sound server's own stream that the game now picks by default, or compare that stream's queue, period, margin and write-ahead settings. It also cannot tell whether a sound written over a queue began whole or lost its first frames. Strikes the engine counted late or wrongly are dropped without a trace, which hides the busy-UI cases that matter most. It plays only one whole game for underruns. I want the benchmark to measure the default device with tunable sizes, report cut beginnings, account for every press, and allow several whole games.

The benchmark builds its sound system with `SdlSoundOptions` and `make_sdl_sound_system`, so it always measures SDL's device. The game now gets its device from `make_sound_system` with a general `SoundOptions`, and by default that is a libpulse stream of its own. That stream keeps a queue on the server and rewrites the part not yet played when a new sound starts. I want the bench to build the device the way the game does, so it measures what players hear. The Pulse sizes (buffer, period, margin, write-ahead) come from environment variables, so they can be compared without rebuilding. If `SDL_AUDIODRIVER` is set, the run is treated as SDL and the header line says so. Otherwise the header prints the stream's sizes and says whether new sounds are written over the queue or queued behind it. I also make a zero or unparsable buffer argument fall back to the default, because it is now an optional position before two more arguments.

Writing over the queue has one new way to fail: if the margin is too small, the start of a sound lands on frames the server has already played, and the sound starts partway in. Delay and gaps won't show that. So for F1 (music, kirakira.wav) and the hit kinds (q1.wav), I load the PCM the device is given with `load_wav_pcm` at the device rate. I then look for the first 32 heard frames within the sound's first 50 ms, counted from its first non-silent frame. An offset of 0 means the sound began whole and a positive offset means it was cut. If no match is found, something else was sounding over it, and I count that separately rather than as a cut. `listen` has to report the frame where the first sound starts for this to work.

Next, `series`. Today it strikes, runs the loop for 30 ms, and silently discards the strike unless hits and misses moved exactly as intended. That is biased: a press the UI thread handled late is exactly the one whose sound latency matters, and it is thrown away. Instead I wait (up to a second) until the engine has counted as many presses as were made. Anything counted as intended is kept and measured, however late it came. Per kind I record presses made, how many were counted more than 30 ms after the last input and the latest such time, how many were counted as something else (for example a seal gone before the press was handled becomes a miss), and how many were never counted. Then I run out the rest of the 30 ms so the pacing stays the same.

There is also a bug in the Double case. It looks for the second seal only after the first strike, and if none exists it `continue`s, leaving a press that was made but never checked. I move the lookup before the first strike so a double is only attempted when both seals exist.

The whole-game part becomes a loop over an optional count of games, with 3000 ms between them. Each game's span is kept, gaps are printed per game, and the event positions printed for the picture are those of the last game. Separately, the early exit when no device is found should stop the recorder before returning.

For testing, the benchmark is a measuring tool rather than a test. Its numbers should show zero cut beginnings at the default margin, and a series should account for every press so that, outside doubles, presses equals measured plus otherwise plus never. The correctness of overwriting belongs in a sound test that runs a private server and checks ramp sounds are heard whole and once.